The file-kinds test file does not match the layout the project's formatter produces. The gtest include sits ahead of the standard headers. The suffix case table in FindFileKindTest is padded into columns by hand. One nested write call in the .docx branch of WrittenTextsReadBackInTheirPlaces is wrapped differently than the formatter would wrap it. I want the file to be exactly what the formatter outputs, so that running it yields no diff and reviews show no stray whitespace churn.

Today the test includes formats/file_kinds.h, then gtest, then string and vector. The formatter's include grouping probably wants the standard library block before the third-party gtest block, each separated by a blank line. So I move gtest below vector and give it its own group. In the kCases table the rows carry hand-added spacing so the entries line up. The first column is padded one space wider than needed, and the formatter's own column alignment tightens it. The docx branch currently breaks after `row.write(` and pushes the designated initializer, paragraphs and Output::kEncrypted onto continuation lines. The formatter instead breaks after `read_an_bytes(`, keeps the braced initializer on the write line, and aligns `paragraphs, Output::kEncrypted` under the first argument.

None of this changes what the tests check. The cases, the expected suffixes, the full-width-letters row and the docx round trip with rows 3, columns 1 and three units all stay identical. I am not hand-editing toward some other style. I let the formatter decide, because otherwise the next run reverts the edit. Other sources in the area get the same treatment. That includes the sorted include order in the file-kinds implementation, the expanded FileKinds body, and the realigned pattern comment. The decrypt changes elsewhere are separate and need their own look. The check for this file is simply that the formatter reports nothing and the tests still build and pass unchanged.